The many-block DES-EDE3 path now reads and writes its batches as whole vectors, and each vector holds neighbouring blocks. The comparison tests against the one-block path do not yet probe this well. They miss several short lengths around the 2-, 4- and 8-block vector sizes. They do not place source and destination at separate offsets within a vector or look for stray writes just past the blocks. They split CBC decryption over only two calls. I want tests that would catch a vector-level read, write or chaining mistake at any width.

The test file already compares the entry points and each width alone with the one-block path. It does this for random, weak, semi-weak and equal-thirds keys, in place and out of place, with CBC decryption split over two calls. Its `lengths` table is built around the batch sizes of 128, 256 and 512 blocks with a block either side, and it stops at 1300, two full widest batches and part of a third. It has some small lengths (1, 2, 3, 5, 8), but not every vector boundary: 4, 6, 7, 9 and 10 are missing. Those are exactly where a short last vector of the 2-, 4- or 8-lane widths would show.

The need comes from the kernel's new slice layout. Bit 63 - i of lane `lane` now belongs to block `lanes * i + lane`, so adjacent blocks sit in adjacent lanes. The comment I'm adding says batches are read and written a vector at a time, and I'll check that against the kernel. If so, the risky places are the partial last vector, a vector that crosses an unaligned address, and the first vector of a CBC call, which has to take its first block's predecessor from the chain and not from memory before the call. I'll widen `lengths` to include every small length up to 10 around the vector sizes, and extend it to three full 512-block batches and a few blocks of a fourth (1535, 1536, 1539).

For alignment I'd rather not loop every offset over the full `lengths` table; that is heavy. So I'll add a short `edge_lengths` set (1, 3, 7, 9, 127, 129, 257, 513). These are lengths where a batch's last vector ends full or short by one for the different widths. I'll walk the source offset `in_at` over 0 to 63, a whole 64-byte vector. The destination offset should not simply follow the source, or a bug that swaps source and destination addressing would hide. I'll derive it as (5 * in_at + 3) % 64, which also visits every offset but apart from the source.

Both buffers carry 128 spare bytes filled with guard values, 0x5A for the source and 0xA5 for the destination. After each call I check three things: the bytes at `out_at` equal the one-block result, no destination byte outside them has changed, and the source still equals its snapshot. That covers ECB encryption, ECB decryption and CBC decryption, with the destination refilled between them. Any assertion inside the check lambda returns from the lambda only, so after each offset I test `HasFatalFailure()` and stop, rather than flooding output for 64 offsets.

The CBC split gets its own test. Over 12 trials I pick six call lengths from a set that includes empty calls, single blocks, vector sizes with a block either side, and batch sizes with a block either side. Every fourth trial uses an equal-thirds key. In-place and out-of-place runs alternate, and the out-of-place destination sits one byte into its buffer so it is misaligned. After every call the chain must equal the last ciphertext block consumed, or the IV if nothing has been consumed yet. This pins down that an empty call leaves the chain alone. At the end the whole output must match a single block-by-block CBC decryption.

The header comment should also say what is now covered: vector and batch boundaries, independent source and destination alignment within a vector, and CBC split over two and over many calls. Width skipping stays as the existing parameterization does it. The other changes in this batch (output write-back, circuit ordering) have their own tests, so this file needs nothing for them.